fixfir-report now accepts `--export FILE` and a set of datapath options: precision, coefficient and sample widths, accumulator bits, rounding and overflow. The command-line fuzzer never looks at what those options produce, so a parser that accepts choices that cannot make a datapath, or a datapath outside its limits, would pass it. Export runs also need no frequency range, so the fuzzer's existing checks would wrongly flag them. The fuzzer should confirm that every accepted set of datapath choices yields a usable datapath, and that export choices yield a well-formed file in the format the name asks for.

Today the fuzzer splits its input at NUL bytes into arguments and parses them. A refusal must be one printable line with status 2. When the action is `run`, it checks only the frequency step, the sweep step, the folder and the bands. It never runs a report, because that would read taps.txt and draw pictures. Nothing in it touches `options.datapath` or `options.export_file`. An export invocation is a new accepted shape that lacks `--initial`, `--step` and `--ending`, so falling through to the step check would report "accepted steps" on a valid command. In the `run` case, once `options.export_file` is non-empty, I stop checking and skip the waveform-related checks.

Before that point I call a new `check_datapath`. It returns early unless the user is exporting or `datapath_options_given` says datapath choices were made. Then it builds a datapath with `datapath_from_choices` on a small fixed tap set and requires two things: a value, and an empty `datapath_problem`. Without `--export`, the measurement still runs on the seed's datapath. So I also require `is_seed_datapath` and a precision equal to `options.precision`. Anything else means the report would measure on a datapath the user never asked for.

For exports, the file name must map to a format through `export_format_for`, and `export_choices_problem` must be empty. A parser that accepted either of those cases is broken. I could call `export_coefficients` directly, but it writes a file through `replace_file`, and the fuzzer must stay free of side effects. Instead I run `make_fixed_filter` and `export_text` in memory. That covers quantization and text generation without I/O.

I pick the taps to exercise awkward cases. 0.5 and -0.25 are exact binary fractions. 3.0 probably overflows narrow coefficient words, which tests both wrap and saturate. 0.0 is a plain zero. -1e-6 rounds differently under zero, nearest and floor, and may become zero or minus one. I keep them in a static vector so each input does no allocation for them. One point still needs a look: whether `make_fixed_filter` can fail on choices the parser accepts, for example when the accumulator is too narrow. If it can, the fuzzer will report "no filter on an accepted datapath", which is the right complaint, because the parser should have refused those choices.

I check the output shape cheaply by counting newlines. A memory image must have exactly one line per tap. The CSV must have one more line, for its header row. I leave the C header unchecked for line count, because its array packs several words a line. What the fuzzer pins down is this: an accepted datapath choice never yields a bad datapath, non-export runs stay on the seed's datapath, and the memory image and CSV formats write one record per tap. The file's opening comment should also say that accepted choices make a datapath whose words can be written in the `--export` format.